The command-line tool's --list prints every operation with its arguments. It offers no way to ask about a single operation, so a user cannot see one operation's arguments with their allowed ranges and default values. Users want to name one operation and get just those details, so they can write a correct --op without guessing at limits. An unknown name should be reported as a usage error.

Today main treats an exact "--list" argument as a flag that sets list, and later prints every operation. A user who wants one operation's argument ranges and defaults has no option for that. I plan to accept "--list=NAME". The prefix check runs after the exact "--list" match, so the bare form keeps its meaning. I look NAME up with orvane::cli::findOperation and print orvane::cli::describe(*op) to stdout. Then I return 0 at once, the same way --help returns early. I am not adding a separate "--list NAME" form that reads the next argument through optionValue. That form would be ambiguous, because the following word could be an input file. The "=" form cannot be misread. I should check that findOperation and describe exist in the cli module and give the range and default text, or add them there.

For an unknown name, such as an empty one after "--list=", I call usageError and suggest "--list shows them all". That keeps the exit status at kUsage (2), as the header comment promises. The usage text and the header both need the new form documented. Tests should pin down several things: "--list=NAME" for a known operation exits 0 and prints its arguments; an unknown name exits 2 and mentions the name; bare "--list" still lists every operation.